The PCM16 stereo conversions around the equaliser only have a four-frame SSE2 path, and it does its arithmetic in double precision lane by lane to stay bit-exact with the one-sample conversions. On processors with AVX2 that leaves speed unused. I want wider, faster block conversions chosen at run time, with SSE2 and scalar still available. Every output bit must stay identical to the one-sample conversions. Tests also need to force each conversion path the machine supports. The conversion-only benchmark should convert the equaliser's real output rather than untouched buffers.

Today the anonymous namespace has one SSE2 implementation each of deinterleavePcm16Stereo and interleavePcm16Stereo. They take four stereo frames at a time and widen each half to __m128d, so every scale, rounding offset and clamp runs in double precision, just as in pcm16ToFloat and floatToPcm16. That gives the same bits as the scalar code, but each group needs two conversions to double and two back, which holds down throughput. When SSE2 is missing, both functions return 0 and the scalar deinterleave and interleave helpers convert everything. The frames left over after the last whole group are always handled one by one.

I want a second, eight-frame kernel for AVX2 without writing the algorithm twice. So I'll describe the vector operations the algorithm needs as a small lane-traits struct and write the algorithm once as a template in a shared header, instantiated per width. For SSE2 the struct is Sse2Lanes, with splat, arithmetic, masks, movemask, int/float conversion, loads and stores, the 16-bit half extraction and the interleave-and-pack. The traits are single precision only, so the shared algorithm must reach the exact scalar result in float arithmetic. The any and magnitude operations probably let it spot lanes that need more care. AVX2 instructions can't go into this translation unit without raising the baseline for the whole build. So the AVX2 instantiation lives in its own unit, built with the right target flags, and here I only call deinterleavePcm16StereoAvx2 and interleavePcm16StereoAvx2. The build files need a look to make sure that unit gets its flags.

Selection has two layers. runsPcm16Kernel says whether a kernel can run here. Scalar always can, SSE2 can whenever it is compiled in, and AVX2 depends on __builtin_cpu_supports("avx2"), cached in a static; as I understand it, that check also covers the operating system saving the wide registers. fastestPcm16Kernel picks AVX2, then SSE2, then scalar, once. The public deinterleavePcm16 and interleavePcm16 gain overloads that take the kernel, and the old signatures forward to the fastest one, so existing callers don't change. In the stereo dispatchers an unknown or uncompiled kernel falls to default and returns 0, which also covers Scalar and builds without SSE2.

The edge cases are the ones the scalar code defines. Not a number must give 0, and notLessThan is documented as true for such lanes, which the shared kernel can rely on. Positive and negative values use different scales (kPositiveStep and kNegativeStep one way; kPositiveFullScale and kNegativeFullScale the other). Out-of-range input must clamp to the 16-bit limits before any conversion to int, because the packed integer conversion does not saturate for values near 3e9 or infinity. Negative zero, tiny values and the points next to each rounding boundary must land exactly where floatToPcm16 puts them. Block lengths that aren't a multiple of the group width still rely on the scalar tail, and the byte offset `done * 2 * sizeof(int16_t)` stays the same.

The existing test covers every 16-bit value on each channel in deinterleavePcm16 and a boundary-heavy float set in interleavePcm16, at several lengths. I'll run it through every kernel that runsPcm16Kernel accepts, not just the default. I'll add ±3e9 to the float set, plus many random levels in roughly ±1.2, since a single-precision method could differ from the double one at inputs the hand-picked boundaries miss. The lengths should include ones that leave a scalar tail for both four- and eight-frame groups.

Finally, the benchmark's conversion-only stage interleaves output buffers the engine never wrote to, which is not the data that matters. Running processReplacing once before the loop gives the output buffers real equaliser output to interleave, so the numbers reflect realistic values.